When a paragraph is converted inside an office document, each changed stretch of text is replaced on its own, even when several stretches sit in the same run of formatting. A paragraph like "软件和鼠标" therefore costs two replacements where one would do, and long documents with many small changes pay for that in round trips to the office. Stretches in the same run should become a single replacement. Formatting must still survive: a run boundary must keep stretches apart, and unchanged text at the ends of a paragraph must stay untouched.

Today ChangedSpans returns one span per changed stretch. Each span is split where a formatting run starts, so that it takes the formatting of its first character. The document side then applies every span separately. When two spans lie in one run with unchanged characters between them, I can write those characters back as they are, inside a single replacement, and nothing is lost, because the whole replaced range takes the formatting of its first character and that run already covers all of it. So I want a second pass, JoinedWithinRuns(before, spans, runStarts), that merges neighbours. I'm keeping it apart from ChangedSpans rather than changing ChangedSpans itself, because the existing tests pin that function's span-by-span output and the small spans stay useful on their own.

Two spans may be merged only when no run start r satisfies last.start < r <= span.start. A run that starts in the gap, or right where the second span starts, must keep them apart. Both spans must also have length equal to their text size. If a span changes the length, merging probably still yields correct text, but I'd rather keep to the simple same-length case. Merging also needs end <= span.start. The gap comes from before.mid, and the new length reaches from the first start to the end of the second span. Leading and trailing unchanged characters never get into a span, because merging only fills gaps between spans.

The tests cover these cases. One run with an unchanged character between two stretches gives one span, {0,5,"軟體和滑鼠"}. A run starting on the middle character keeps the spans apart, and so does a run starting on the second stretch. A word split across runs stays split. In "a这个b软件c", with no runs, the result is {1,5} and leaves out the a and the c. Every case must also check that applying the spans to the old text gives the converted text. A separate case checks that spans whose text length differs from their span length are returned unchanged.